The flow export options (Options > "Flow export...") are forgotten every time the program closes. Enabled state, collector host and port, UDP or TCP, idle and active timeouts, the flow limit and the observation domain all have to be entered again after each restart. They should be saved to the window settings file with everything else and restored at startup. A hand-edited or damaged file must never send flows somewhere the user did not choose: any stored value that is out of range or unreadable should leave flow export off, with all of its options at their defaults.

Today the window settings loader and saver handle the Capture, Commands, Filter, View, Names, Window, Statistics and Streams groups. The flow export choices exist only in memory, inside the capture controller's flow export control. Nothing writes them to the file, so each start goes back to the defaults. The fix is a new FlowExport group in the file and a FlowExport member on WindowSettings that takes part in operator==. ApplySettings has to hand the loaded member to the flow export control, and CurrentSettings has to read the member back from it, so the round trip goes through the normal save path.

Saving is simple. I write every key each time, even when export is disabled, so the file always holds the user's last host and port. Transport is stored as the text "udp" or "tcp" rather than the enum value, which keeps the file readable and independent of enum order. MaxFlows and ObservationDomain are written as qulonglong. The domain is a 32-bit unsigned value, and something like 4000000000 would not survive as a signed int.

Loading carries the real risk, and the requirement is strict: if anything is wrong, export is off. I could clamp each bad value to a sensible one, as some other groups probably do. But a clamped port or host could still point flows at a collector the user never named. So I track one inForm flag across all the fields and, if it fails, replace the whole struct with a default-constructed one, which is disabled. I also run the settings' own validity check, FlowExportSettingsProblem, and treat any message it returns the same way. That check then covers host and timeout rules that the loader does not need to repeat.

Several edge cases need care. The port is read as a 32-bit int and checked against 1..65535 before it is cast to uint16_t, because a wrap would silently turn 65536 into 0. Transport must be exactly "udp" or "tcp"; any other text fails the form check instead of falling back to UDP. For MaxFlows and the domain I use toULongLong with its ok flag, and the domain must also be at most 0xffffffff. For the idle and active seconds, a missing key should give the struct's defaults rather than 0, so I test contains() first. When the key is present, IntValue's own fallback applies; a bad value probably becomes 0 and is then rejected by the problem check. The host is trimmed so that stray spaces in a hand edit do not count as part of the name.

Enabled defaults to false, and a missing group loads as the default struct. That default probably passes the problem check, so it reaches the window unchanged. Files from earlier versions, which have no FlowExport keys, therefore load with export off and no other change.

The tests should pin down a full round trip with non-default values: export enabled, an IPv6 host, port 2055, TCP, short idle and long active timeouts, an odd MaxFlows, and a domain above the signed 32-bit range. The written key set should grow by exactly the eight FlowExport names, so a later rename breaks the test. Further cases worth adding are a port of 0 or 70000, an unknown transport string, and a non-numeric domain, each of which should load as the default, disabled settings.